On an Indonesian desktop the grid number columns accept more decimals than they display. In the sales return window, "Direturn" shows two decimals, but typing 1,125 keeps 1.125 behind a rounded cell, so the quantity and total no longer match what the cashier sees. Such input should be refused with a warning that names the column, for example "Direturn hanya menerima 2 angka desimal!", and the line and total should stay unchanged. Also, when the window opens the quantity by itself and the cashier clicks or double-clicks into it, the next digit should start a new quantity, as it does when a key opens the cell.

Right now a typed quantity in the return grid is kept at whatever precision it is typed with. The existing test for "Direturn" shows this: typing 1,125 opens again as 1,125 and keeps Money::fromRaw(11250), while the display format only carries two decimals. The edit text shows the exact held value, so the hidden precision survives a round trip. The other grids do the same. Payroll's "Gaji" took 2.500.000,5 and saved 2500000.5, and the purchase grid took a unit price of 1500,5.

The cause is that the typed-text path parses freely and never checks the number against the decimals the column displays. Each column declares its display decimals in one place and its parse in another, and nothing links the two. I want a column to declare once how many decimals it shows, and to have that one number drive the display, the edit text and the check on typed input. Payroll already moves to a LineColumn<L>::number constructor that takes SalaryDecimals, so the return window's quantity should be built the same way rather than given its own hand-written check. A column that shows no decimals gets the "harus berupa bilangan bulat!" wording. Others get "hanya menerima N angka desimal!". Both name the column.

The edge cases matter. 0,001 and 1,005 must be refused outright. 1,005 must not be rounded to 1,01 or cut to 1,00, and nothing changes: the cell still reads 0,00, the line's direturn stays 0 and ETR stays 0. Trailing zeros do not count as extra precision, so 1,250 is taken as 1,25. That is why the open-as-shown case changes from 1,125 to 1,250 with 12500 kept. Values that already hold more decimals than shown must still open exactly and survive being left alone. These are a saved payroll run with 1000000.1234, or an item's average cost of 1234.5 shown as 1,234. The check applies only to what is typed, not to what the model already holds. The stock and payroll tests therefore set those values on the model or load a saved run instead of typing them.

The second problem is focus. The return window opens the Direturn editor itself after a sale is loaded, with the text selected so that a digit replaces it. A mouse click at the end of the text clears that selection and puts the cursor after "0,00", so typing 1 gives "0,001". That now correctly gets refused, but it is not what the cashier meant. A click or double-click into an editor the window opened should leave the next key replacing the text. Payroll's editSalary already collapses into a shared openForTyping helper, and the return window should probably use that same path so that a mouse entry behaves like a key entry. How the helper tells the first key after a click from later typing still needs a look.

The test drives the real editor from the focus widget after load. It checks that the editor is inside DBGrid1 and reads 0,00. Then it optionally clicks or double-clicks near the right edge, types the text, presses Return and processes events, because the editor hands its text over queued. For each case it asserts the dialog messages, the cell's displayed text, the line's direturn and ETR: refusals leave 0,00 and 0, and 1 after a click gives 1,00 and 12.000.